The command-line tool can show, export and import an image file's channels, but it cannot produce a printable report. Users want `kq83-cli print FILE -o PDF` to write an A4 PDF of the used channels, settings, DTMF codes and FM radio. The report is in English by default, and `--chinese` selects the Chinese texts. It must work on machines without a display.

Today main always builds a QCoreApplication and dispatches on args.verb. Anything that is not show, export-csv or an earlier verb falls through to runImportCsv. Laying out text for a PDF needs fonts, and fonts need a GUI application, which QCoreApplication does not give. I could make every run a QGuiApplication, but then the console verbs would need a platform plugin and perhaps a display. So I decide before construction: when the command line is a print command, I set QT_QPA_PLATFORM to offscreen and create a QGuiApplication. Otherwise I keep the QCoreApplication. I hold the instance in a unique_ptr and bind a QCoreApplication reference to it, so the code after it stays the same.

The check has to run on raw argc/argv, because the app and the argument parser don't exist yet. That helper probably belongs with runPrint in the print verb code, and it needs a look for options that come before the verb. print must be dispatched before the import-csv fallthrough. Tests should check that print without -o is rejected, that --chinese is rejected for other verbs, and that print yields a PDF headless.